Packing two 16-bit values into a message's lparam is done separately in three places. This file has its own helper for points, the app window ops class has a private one, and the window event translator has another. All three do the same masking and shifting, and that makes them easy to let drift apart. Please give the shared platform header a single packer that every sender of WM_MOVE, WM_SIZE, WM_MOUSEMOVE and the mouse button messages can use. The packed values must stay bit-for-bit the same, including negative coordinates, so that existing receivers keep decoding them correctly.

Right now this file defines PointParam(Point), which masks x and y to their low 16 bits, puts y in the high word and casts the result to intptr_t. It is used for the left and right button messages, WM_MOUSEMOVE when nothing has capture, and WM_MOVE when the window moves. AppWindowOps has a private static PairParam(int, int) with the same body, and the window event translator has a free PairParam that it uses for WM_SIZE and WM_MOVE. This is three copies of one bit trick. The shared header already has MakeWParam(uint32_t, uint32_t) with the same low/high masking, so that header is the natural home.

I'll add MakeLParam(int low, int high) next to MakeWParam. It casts each int to uint32_t and delegates, then casts the uintptr_t result to intptr_t. Delegating keeps a single definition of the packing. Converting a negative int to uint32_t wraps modulo 2^32, and masking with 0xFFFF then leaves exactly the low 16 bits. That matches what the old helpers did, so a window at x = -5 still encodes 0xFFFB in the low word. I'll note that in a comment, because receivers presumably sign-extend each word. I take two ints rather than a Point so it covers sizes and raw SDL event data too. In this file that means writing MakeLParam(client.x, client.y) and MakeLParam(o.x, o.y) at each call site, which is a little wordier than PointParam but removes the last private variant. A Point overload is possible, but it would just reintroduce a second name for the same thing.

Apart from this file, the AppWindowOps move/size path and the event translator's PostSize and SDL_WINDOWEVENT_MOVED case have to switch over, and both local PairParam definitions go away. The call sites that use these helpers switch over, and their packed values do not change, because the casts and masks are equivalent. Anything else in the project that packs its own lparam should probably get a look too.

A test should pin down the encoding directly. MakeLParam(1, 2) should give 0x00020001. Negative values, such as (-1, -1) and (-5, 7), should keep only their low 16 bits in each word. Values above 0xFFFF should be truncated rather than spill into the high word. Because the function is constexpr, static_asserts in the header test are enough. A round trip through LoWord and HiWord should also recover the masked inputs.